The client can only turn on TLS when it first connects. It cannot upgrade an already open plain connection when the server offers STARTTLS, so servers that require STARTTLS cannot be used. The reader thread needs a way to wait for the server's replies during that negotiation and then move the same socket onto TLS. The certificate checks must be the same as for a direct TLS connect.

Today the Transport has two phases. ReadStreamHeader reads until the server's stream start tag is complete, and ReadLoop then hands chunks to the handler and writes queued text. Nothing sits between them. Before ReadLoop starts, the reader thread cannot read one reply, such as the answer to a starttls request. It also cannot wrap the open socket in TLS. I want two reader-thread calls for that window. ReadChunk waits for the next received text and gives up after at most one phase; its what argument probably names what is awaited in errors. StartTls converts the live socket using the same checks as Connect. I am not adding a second connect path, because reconnecting would lose the negotiated stream.

StartTls requires that nothing is queued or in flight. Otherwise plaintext could be written after the switch, or TLS bytes could be misread. The certificate name comes from TlsSettings::serverName, the account domain, and falls back to the host when that is empty. After the upgrade, the stream header has to be read again, and the stanza side now resets its header state so it can parse a fresh opening. Tests should cover a timeout in ReadChunk, StartTls refusing when writes are pending, and a certificate name mismatch being rejected.